Cross-validated scoring makes each fold fill a private score table sized to its held-out documents, then copies every row into the full table. The table is reused from candidate to candidate, so this extra allocation and row copy happens for every fold of every candidate. Folds should write their held-out rows directly into the shared table. The old scratch-and-copy helpers, and the test that relies on them, should go.

Today FillCrossValidatedScores resets the output table, runs the folds through ParallelFor and gives each fold a fresh SScoreTable sized to its held-out list. After the scorer fills it, CopyRow moves each row (kept entries, best and lowest) to its document position. CrossValidatedScores only wraps this, splitting once with SplitIntoFolds and dropping the fold number. The per-fold table and the copy exist only because a scorer writes rows 0..n-1 of whatever table it gets. Once a table can be opened over the whole table and a held-out list, so that row i lands on heldOut[i], the scratch table, CopyRow and both wrappers have no purpose. I am removing them, their FoldScorer and NumberedFoldScorer aliases, and the header's functional include, which only those signatures used. SplitIntoFolds stays as the shared way to build folds.

Any remaining caller of FillCrossValidatedScores or CrossValidatedScores still needs a look. Those callers probably have to run the folds themselves, including the parallel loop and the stop check, writing through the in-place view. Writes stay safe under concurrency only because the folds' held-out sets are disjoint and SetRow already allows different documents from different threads. The test should pin down three things. It builds the split and the full table directly and scores each fold through the view. Every document must be held out exactly once. No training position may equal a scored one, and each document's kept score must be its own position, which proves the rows landed at the right place.